The change-log test that follows the binary-log feed starts the feed without saying which database account reads it, so it does not read the log the way the node does. It should read it with the node's own installed account, so the test checks what the node really does.

Today FollowWithTheFeed returns false unless @@global.log_bin is 1. Otherwise it calls log_.StartFeed with only the wake callback, which bumps wakes_ under mutex_ and notifies woken_. It then waits up to 5 s for the source to become ChangeLog::Source::kFeed. Whatever account the feed uses by default, it is probably not the node's own one, and that account may hold privileges the node lacks, such as REPLICATION SLAVE. A feed could then pass here and still fail in the real node. The end-to-end test that revokes REPLICATION SLAVE now takes the user name from test::InstalledNodeAccount() instead of a hard-coded 'robot', so I use the same helper here.

I build a ChangeFeed::Options, set its account to test::InstalledNodeAccount(), and pass it to StartFeed next to the callback, which stays as it is. I still need to check that this StartFeed overload and the account field exist, and include support/node_account.hpp. The test should pin down that the feed still reaches kFeed within the deadline when it runs under the node's account.